The sign-in step at startup has no tests, so nothing checks how the process ends. Two cases need pinning down. When the user cancels sign-in, the program should exit with code 0 before any main window appears. When the user leaves serial or PIN blank, the program should show "You Must Enter Serial and PIN both.Try again." and then also exit with code 0, with no main window. In both cases nothing should be written to the data folder. Without tests these exit paths can quietly break.

The test file already covers the data folder: it sets XDG_DATA_HOME, checks what is created there, then restores or unsets the variable. It does nothing with sign-in. Sign-in ends the process, so I can't drive it inside the test binary. A cancel that exits would take gtest down with it. So I'll build a small probe program, pass its path to the tests as SIGNIN_PROBE, and run it as a child process with a mode argument, "cancel" or "incomplete". I read its stdout and exit status through popen/pclose, which needs <cstdio> and <sys/wait.h>.

Each run gets a fresh TempDir with a data1 subfolder. The shell command changes into that folder, points XDG_DATA_HOME at it, sets QT_QPA_PLATFORM=offscreen so no display is needed, and throws stderr away. The probe presumably prints a marker when a message box comes up ("box: ..."), when the main window would show ("window shown"), and if the sign-in call returns ("returned"). If the child is killed by a signal, WIFEXITED is false and I record -1, so a crash can't pass as a clean exit. After each run I check that data1/Dialer.property was not written.

The tests assert exit code 0 in both modes and that neither "window shown" nor "returned" appears. Together these prove the process ended inside sign-in rather than carrying on. The incomplete case also asserts the exact message text. The probe will likely drive its dialogs with the same helpers I'm moving the dialog tests onto, ClickDlgItem and TypeIntoDlgItem, in place of their local Click and TypeInto bodies. Those shared helpers need a check that they behave the same as the old local ones.